Capture on alarm, meaning the audio recording and picture taken when an alarm trips, lives inside the records module alongside logs and alarm limits. It should be its own capture-side unit. Records should no longer hold audio and video controls, so each part can be tested and reused apart.

Today Records takes an AudioControl and a VideoControl in its constructor. Its captureOnAlarmStage sets the capture file name and starts audio when an alarm trips, and imageQaCapture takes the tick's picture. The records header also carries the capture file name helpers and the alarm audio and picture suffixes. I am moving that work into a capture AlarmCapture object built from the form, state, audio, video, scheduler and data folder. Its stage is told whether an alarm tripped through rec.alarmTripped() != 0. Records drops the audio and video parameters, and the file name helpers probably move to a shared support header. Callers, including the get_data stage wiring, need updating.

In the tests, the hand-written FakeAudio and FakeVideo give way to a shared RecordedControls, which logs calls in a different form. In this test the expected strings become "CAPTURE Audio.CaptureFileName = \"…_1Alarm_Audio.wav\"" and "CAPTURE Audio.Start". The test still has to show two things. With the alarm log off, no alarm log file is written, yet the alarm display text and the capture still happen, using counter 1 and the alarm audio suffix.